The editor turns a bound document's lines into UTF-8 bytes for the text control in two places: when the whole document is shown, and when appended lines are flushed. Each place has its own copy of the packed-log shortcut and the line-by-line encoding, and the copies already differ. Showing a large document also copies the full line list before encoding it. I want one shared way to produce those bytes from a given line onward, so full shows and appends always send the same text (NULs, LF joins, packed bytes) and neither holds needless extra copies.

At present `ShowDocument` asks `FDocument->PackedUtf8From(0)` for a packed log's bytes. If there are none, it takes `FDocument->Lines()` as a whole `QStringList`, reserves a size and joins each line's UTF-8 with '\n' into a local buffer. `FlushAppends` does the same work from `FLineCount`: it calls `PackedUtf8From(FLineCount)` or loops over `Line(i)`, but it reserves nothing. The two paths encode the same way yet are written twice, and they have already drifted apart on reservation and on how they reach the lines. Any later fix, for example to NUL handling or to the separator, would have to be made twice.

I'll add one private const helper that takes a start line and a caller-owned `QByteArray`. It returns a `QByteArrayView` of either the packed bytes or the buffer it filled. The buffer belongs to the caller because the view may point into it. Both callers declare it as a local just before the call, so it lives until `ProgramChange` or `AppendToControl` has used the bytes. I'm keeping the view return rather than returning a `QByteArray` by value, so the packed case sends the document's own bytes without a copy. The helper reads lines through `Count()` and `Line(i)` instead of `Lines()`, so a full show no longer builds the whole list first. It also does a sizing pass for the reserve, so appends get that too.

The helper dereferences `FDocument` without checking. `ShowDocument` therefore keeps its null guard and passes an empty view when there is no document. `FlushAppends` calls it only in the branch that already uses `FDocument->Count()`. The separator flag stays `FLineCount > 0`, and the early return when `FLineCount >= count` stays in place. An empty document gives an empty buffer and an empty view. The reserve counts UTF-16 units plus one per line, so it is only an estimate, as it was before. Returning `*packed` assumes `PackedUtf8From` yields a view into storage the document keeps. The old code relied on that too, but it probably deserves a look, since a by-value byte array there would leave the view dangling.

The header needs the declaration with a short comment. Tests should check that the control's text after a full show and after a series of flushed appends matches the document, for both a packed log and a plain one. They should also cover a line containing a NUL, an empty document, and an append onto a non-empty control getting exactly one LF separator.